Files and folders the suite creates for a user, such as phone books, the sending log, cover sheets and the state kept under the user's registry-hive folder, currently get the ordinary umask modes. On a shared machine other users can often read them. Whatever the suite makes in the user's private area should be readable by that user alone, including files that already exist there. The machine-wide state folder must keep its shared modes. For this, the file layer needs a reliable answer to one question: does a given path, relative or absolute, lie in that private area?

Today this part of the code only resolves known folders through the current provider, with the XDG provider as the fallback. Nothing can say whether a path lies in the user's area. The file helpers therefore cannot choose 0600/0700 over the umask default, and a startup mend of older folders has no boundary to respect. I want one predicate, isPrivatePath, that createFile, createDirectories, createFolder and mendPrivateFolder all share. Its roots are userStateFolder plus the AppData and LocalAppData known folders. The machine state folder is checked first and always wins, so a setup where it sits below a user root still stays shared.

The comparison has to be lexical. A file being created does not exist yet, and the header promises that links are not followed, so realpath is no use. lexicallyAbsolute prefixes a relative path with getcwd, then walks the levels. It drops empty and "." levels, and ".." removes the previous level, going no higher than the root. If getcwd fails, for example because the working folder is longer than the 4096-byte buffer, the path probably just counts from "/". That can be a miss or a false match. Roots pass through the same normalisation, so a trailing slash or a "./" in a provider's answer does not matter.

The containment test needs a level boundary. A plain starts_with would put "/home/u/.configX" under "/home/u/.config". atOrBelow therefore also demands equal length or a '/' at the folder's end, with a special case for a folder of "/". Three edges are dangerous. A provider that answers "/" would make every file private, so a root equal to "/" is skipped. Empty known folders are skipped as well. An empty path is answered false at once.

Outside this file, the header needs the declaration and <string_view>. The file helpers need to apply the modes, and the product code needs a mend pass over its user folders. Tests should cover: the root itself and paths below it; a sibling that shares a prefix; relative paths after a chdir; ".." climbing out of a root; a machine state folder nested inside a user root; and providers that return "/" or an empty string.